The test fault server records each request's path, headers and proxy flag, but not when it arrived or when its answer started. Tests that check timing, such as delays, retry backoff or request ordering, cannot assert on how long the server waited before replying. We want per-request receive and answer times recorded so tests can check this.

Today FaultServer's Request holds only the method, path, lower-cased headers and the proxied flag. The connection handler parses it and appends it to m_requests, then calls serve(), which eventually reaches answer(). Nothing records when any of this happens, so a test can only see which requests arrived, not their timing. I'll give the server a QElapsedTimer started in the constructor, so times are monotonic milliseconds relative to the server's own start. receivedMs is stamped at parse time and answeredMs when answer() begins, and both default to -1 so an unanswered request stays visible as such.

answer() receives a const Request reference, not the stored element. So I also add a serial number, incremented per request, and match on it in m_requests. Matching on path would break when the same path is requested several times. A test should pin down that answeredMs minus receivedMs reflects a scripted delay, and that requests the server never answers keep answeredMs at -1.